When a page enters full screen and no window manager is running, the window never grows to cover the screen, so the page stays at its old size. Full screen should fill the screen here too, and the page should see the resize after it has been told it is full screen, as it does under a window manager.

Today the FullScreen constructor installs an event filter on the window, calls showFullScreen() and then Fit(). showFullScreen() only asks for a full-screen state, and a window manager is what acts on that by resizing the window. With no window manager the request does nothing, so the window keeps its geometry. I will set the geometry myself, to the screen's geometry, and only when it does not already match. That way, under a window manager that has already done the work, nothing changes.

The order matters. If I resize straight away in the constructor, the page may see the resize before it learns it is full screen. So I defer the work with a zero-delay QTimer::singleShot, parented to this so it dies with the object. Inside the callback I guard against window_ being null, against restored_ if full screen has already been left, and against a null screen(). A test should check that the window ends up covering the screen with no window manager, and that leaving full screen before the timer fires does not resize it.